A receipt print job currently knows only the order number, not the day the order was placed. Order numbers repeat from one day to the next, so if a receipt cannot be printed and is reported back, the order store cannot tell which day's order that report concerns. Receipt jobs should carry the order's date through the print manager and the process-wide receipt output to the printing step, so that the date reaches the "receipts not printed" handling.

Today TPrintManager::PrintOutReceipt and TGlobalReceiptOutput::PrintOutReceipt take the store code, order number, reissue flag and receipt state. The job built from them holds PatstoNo, OrdNo, Reissue and ReceiptState. TPrintOutThread::DoPrintOutJob passes those values on to Receipt_Printer_Output. The order store is moving to traces keyed by date and number, with fnFind and fnFindTrace taking an order date. The not-printed report now needs the date as well, so the receipt job has to carry it.

I will add a trailing order-date parameter to both PrintOutReceipt entry points. I will store it on the job as OrdDt and hand it to Receipt_Printer_Output as its last argument, after ReceiptState. I am making it a required parameter rather than a defaulted one, so every caller has to decide what to pass. A quiet default of empty would let the order store's callers drop the date without anyone noticing.

Callers that have no order date, such as the on-progress reprint link and plain reissues, pass an empty QString. The store treats an empty date as matching by number alone. Other things must change with this: the TOrderReceiptOutput interface and its overrides, including the recording double in the tests, Receipt_Printer_Output's signature, the job struct's new field, and the FOnReceiptsNotPrinted callback, which now receives the date ahead of the number. I will still check Receipt_Printer_Output to confirm it forwards the date to that callback.

The test should show that a job which gives up reports the date it was queued with, paired with its number and state, for example "20240105 O1" followed by rsCancelled as an integer. A reissue queued with an empty date should still print its label.